The fault reader used in the tests can only send a few broken replies, such as crashes, hangs, lies and oversized replies, or else one good triangle. It cannot send a reply that is well formed but that the game should refuse: one with more meshes, materials or textures than the game accepts, or a failure message whose text comes from the model file. It also cannot send a model that sits exactly at those limits, or a very large flood for a benchmark. The game's new limits and the one-line refusals need test input of each of these kinds.

Right now `replyFor` runs the name checks for crash, abort, hang and bomb, and otherwise always encodes `triangle()`. After that, "lies" patches a count, and the reader asks the game for the file. So the only well-formed model this reader can send is a single triangle with one material. That is not enough to test the limits the wire format is gaining, `kMeshLimit`, `kMaterialLimit` and `kTextureLimit`. Those limits make `decodeModelReply` turn an over-count model into no model, with a message that names the count that ran past.

I want one builder, `manyTriangles(meshes, materials, textures)`. It copies the triangle's mesh `meshes` times and gives each copy a different z position so they do not all sit on top of each other. It sets mesh m's material to `m % materials`, and names material m's texture "*m", which is how the model refers to its own texture number m. Texture t is then added under the same "*t" name with empty bytes. `countedReply` picks the counts from the file name. The three "many_" names go one past each limit and keep each other count at 1, or at 0 for textures. "limit_meshes" sits at all three limits, so every mesh gets its own material and every texture is named by a material. The two "flood_" names use the fixed figures the benchmark script needs. Any other name still gets `triangle()`, so the existing cases behave as before, and "lies" still patches the encoded triangle because the lies name goes to the default branch.

I could add a separate fault function for each name, but one generator with counts keeps the reply shape the same across the over-limit, at-limit and flood cases. It also means the limit constants come straight from the wire header, so the tests follow the limits if they ever change. The modulo costs nothing in these cases and keeps every material index valid. Without it, a mesh count above the material count would give a reply that fails as an index past its table, not as a counted refusal.

For "says", the reader needs the file's bytes, and it only has them after the askFile round trip. So the message reply has to be built after that exchange, and it replaces the triangle. A fresh `ModelReply` with only `message` set would be expected to carry a non-model outcome, presumably the default, and that still needs checking. An empty file, or one that is only line breaks and escapes, has to yield "the model reader gave no reason" on the game's side. Text with CR/LF and ESC has to collapse to one clean line. That cleanup belongs in the game, not in this reader.

The tests should check that each over-limit case fails exactly one load, with one stderr line that names the limit, and that the same reader process then serves the next load. The limit_meshes model should load whole and print nothing, with its last mesh using the last material and that material naming "*9999"-style textures. The header comment also has to list the new names so the test tables can be read against it.